The program's root module brings up the framework's utilities and net modules, but not the codec module. Until it does, the voice library stays at whatever quality it was left at. The codec module should come up with the others, be registered globally while the program runs, and go down with them.

Today StartFrameworkModules starts the utilities module, then the net module, and returns the result of the net module's Init and Start. The stop path runs in reverse order and also cleans up after a partial start. Nothing creates a CQzCodecModule, so QzGetCodecModule stays null. The codec module's Start is what sets the voice library to full quality, and that never runs. I'll hold the module as a raw pointer next to the owning unique_ptrs for utilities and net, because the stop path ends it through Stop and Release. I create it only after the net module has started. Then I register it with QzSetCodecModule, init it hosted like the net module, and return its Start result.

On stop, the codec module goes first, so the order stays reversed. The teardown checks for null, which covers a start that failed earlier. It also clears the global registration before Release. A second stop then finds nothing to do. The test should first call pvcHint(3, 0) so the quality is deliberately lowered. It then checks that after start the codec module is registered, the LTP cut is 0 and the CELP search is 256. After stop, the codec module must be null.